Our popups each repeat the same drawing and editing code. The search popup works out its own top-anchored, centred box, and the help overlay builds its own bordered frame. The typed-prompt line with the blinking underscore is spelled out by hand. The one-line rename editor, with a movable text cursor, lives with its single user. Every border is also forced into the theme's accent, so a popup that needs another colour cannot get one. I want these shared in one place so all popups place, frame, prompt and edit text the same way, and new popups stop copying code.

Today this file offers little: popup_width, an anonymous draw_frame helper that clears the box and paints a block's border in the theme's accent, two popup_frame overloads (title only, or title plus footer) that both route through it, and is_typed_char. The accent colour is baked into draw_frame, so no caller can choose its border. Everything else popups need is written at each call site. The search popup centres its own box two rows below the top. The help overlay clears and builds its own bordered Block. The run browser keeps a rename_input and a rename_cursor and probably edits them with its own key handling.

I want the most general frame function to take a plain colour: clear the box, draw a bordered block in that colour, put the title top left and the footer bottom left, and return the inner area. The theme overloads then forward theme.accent. The no-footer one passes an empty Line. I still need to check that title_bottom with an empty Line draws nothing, or that overload would change how a footer-less border looks. I'd rather keep the one body and drop the anonymous helper than have callers assemble a Block, which is the duplication I'm trying to remove. Help can then call the theme overload and render its Paragraph into the inner rect without attaching a block of its own.

Placement gets its own function: centre the given width across the area (half the spare columns, rounded down, on the left) and start two rows below the area's top. I'll use saturating arithmetic. I deliberately won't cut the size to the area, because callers already bound width with popup_width and compute their own heights. Search's height rule can become max(3, min(height − 4, count + 4)) with clamp_u16 and sat_add. That is still 3 when the old code would have forced 3, and still capped, and the subtraction for x no longer risks wrapping.

The prompt line (prompt in a colour, the text, a blinking "_" with no colour) becomes one helper, since search and probably other input popups draw exactly that.

The cursor editor is the delicate part. The cursor is a character index counted as text/edit.h counts characters, not a byte offset, so multibyte names edit correctly. I clamp it to the character count before inserting or erasing. A typed character, judged by is_typed_char so only plain or Shift, goes in before the cursor and moves it on by one. Backspace at position 0 does nothing and leaves the cursor at 0. Left stops at 0 and Right stops at the end. Backspace, Left and Right take any modifiers. Every other key returns false, so Enter and Esc stay with the caller. Starting an edit copies the optional initial text, or empty, and returns its character count so the cursor sits at the end. Rendering splits the input at byte positions derived from the character index, probably with char_to_byte_index from the run-list text header. It marks the character under the cursor, or a blank when the cursor is at the end, and leaves out an empty trailing span.

Once this is in, the run browser's rename handling should use these helpers. It is worth a look for other rename inputs that want the same editor.

Tests should pin down several things: placement for odd spare widths and for a width larger than the area; editing with multibyte characters, including Backspace at 0, Right at the end, a cursor past the end, and Ctrl-modified Left still moving; cursor_spans at the start, in the middle and at the end; and the search popup's height at zero results and on a very short area.